The tray agent announces new portal items with a plain desktop notification. That notification has no way to open the items. It is not filed under a sensible category. The WAV or pattern alarm also sounds even when the desktop's do-not-disturb is on.

Wanted: the announcement carries an "開く" button that opens the all-info view, and the alarm stays quiet during do-not-disturb. Both should be switchable in the settings file, so the agent fits in with the desktop instead of fighting it.

Today ShowBalloon takes a title, text, icon kind and timeout, and, where the tray supports balloons, passes them, cut to its byte limits, to the tray icon. No category or buttons get through. StartAlarm plays the WAV in a loop, handling events while the poll that called it waits, and falls back to the pattern alarm. It never checks the desktop's state.

I'll add an overload that takes a category, actions and a callback, and keep the old signature as a forward to it. Actions are dropped when DESKTOP/ACTIONS is off. DESKTOP/DND gates AlarmSilenced, which StartAlarm checks at entry and on each WAV step. That way, turning DND on mid-alarm also ends the loop.

The tricky case is "開く" pressed while the announcing poll is still inside the WAV wait. Its lists aren't complete yet, so opening at once would show partial data. Instead I set a flag, stop the alarm, and queue the open through the event loop. When it runs, it checks PollInProgress and m_closed again. Tests should cover:
- the deferred open
- an immediate open, which goes to CoolTrayIcon1Click in alarm state and to I1Click otherwise
- DND suppressing both alarm kinds
- the setting disabling buttons